Batch orders from the order-multiple panel and pre-order sends can hand out the same local order numbers. Each one tracks the numbers it has given out separately, or not at all. A command waiting to go can collide with another command's numbers. Every local order number given since login should be unique across both pages.

Right now CPageOrderMultiple guards against reuse with its own m_lastQueuedNumber. NextBatchBase takes the larger of that and m_numbers.BatchBase(), because a refused answer rolls the sent number back while later orders of a batch are still unanswered or queued. CPagePreOrder::SendOne only takes BatchBase() when a command's first order goes out, so it knows nothing about the multiple panel's queued numbers. The multiple panel also does not know about pre-order commands. Because the guard lives in one page, the two pages can give out the same numbers.

I'll move the reservation into CLocalOrderNumbers as ReserveBatch(count). It takes the base as the max of acknowledged, sent, and a reserved number kept on CLoginState, then sets the reservation to the base plus count, with negative counts clamped to 0. Keeping the reservation on the login state means the next login clears it. The pre-order command has to carry its row count. The test should check several things: consecutive reservations stack, a rollback does not lower the base, and a new login resets to the server's number.